When the gateway checks whether a granted waybill range overlaps numbers some customer already holds, it compares serials only. That is wrong: the same serials of a different kind are different tracking numbers. Today a grant of kind 2 is refused because a range of kind 1 happens to cover the same serials. The overlap check should only count ranges of the grant's own kind. Ranges stored with no kind should count as kind 0. Without this, valid grants are refused and customers run short of numbers for no reason.

HolderOfNumbers in the waybill range statements takes start and end and returns the customer of the first range, ordered by row id, that holds any number in that span. An open range (full = 0) holds everything up to waybill_id_end. A closed range holds up to waybill_id_returned - 1 when that is set. Otherwise it holds up to its end if the current stands at or past the end, or else up to waybill_id_current - 1. The query never looks at waybill_id_kind. So a range of one kind blocks a grant of another kind over the same serials, even though those are other tracking numbers. The top-up path probably relies on this function to refuse overlapping grants, so the false refusals start here.

The fix I want is an explicit kind parameter in the match, with the holding rules left exactly as they are. The query gains a condition ifnull(waybill_id_kind, 0) = ? placed ahead of the start/end bounds, and the binds shift to kind, end, start. I treat a null kind as 0 in SQL so that rows stored before the column was filled still match kind-0 grants. I considered filtering by kind in the caller after the fact, but that fails. The query returns only the first holder by row id, so a holder of another kind could hide a real holder of the right kind. The kind has to be part of the match itself.

Every caller now has to pass the grant's kind. The top-up code that refuses overlapping grants needs a look so it passes the kind it parsed from the grant line. The header comment for HolderOfNumbers should say the match is per kind. The top-up tests also expect grants whose serials make no number of their kind to be refused and logged as "makes no tracking numbers of kind 1", meaning a start below 1 or too many digits. That check belongs on the grant-parsing side, not in this query.

The existing test calls all gain kind 1, and every current expectation should still hold with it: the handed-out part of a closed range, its returned rest, the end of an open range, and the returned and used-up cases for C4 and C5. The new cases pin down the kind match. The C2 span asked as kind 2 finds no holder, and C3's span asked as kind 0 finds none. A kind-2 row at the same serials answers to kind 2 (C6). A row with a null kind answers to kind 0 (C7), which fixes the null-reads-as-0 rule.